When a report list holds many rows, any host that mirrors our controls has to copy the whole row table and then compare and redraw every row after each change, even a single cell edit, a selection or a scroll. This gets slow on large lists. Hosts need a cheap way to read a control without its rows, and to learn what changed in the list so they can apply it edit by edit.

Today `Control` is one flat struct, and a report list's `rows` (a vector of string vectors) sits among the other fields. Any copy of a control carries every cell, and nothing records what last happened to the list. A host therefore has to diff the whole list to find out whether anything changed. I want to split the struct. A `ControlHead` base will hold everything except the rows, and `Control` will derive from it and add only `rows`. A host can then copy the head by value at a cost that does not grow with the list, and existing code that uses `Control` keeps working. I prefer this to moving rows behind a pointer or a shared buffer, which would touch every reader of `rows`.

The head also gets a `ListEdit` that describes the last change to the rows: None, Cell (row and column), Insert, Delete, or All as the catch-all. It also gets a `listRevision` counter, so a host can tell whether it missed edits and should fall back to a full reload. The default kind is All, so a new control always reads as needing a full load. The code that mutates the lists still needs a look so it sets the edit and bumps the revision every time, including selection and scroll, which are None. Tests should check that each operation reports the right kind and index and that the revision increases.